When a project, a module file or a header cannot be opened, read, copied or written, the error names only the file. It never says why: the file is missing, it is a folder or a FIFO, or the target already exists. Users need the reason in the message to fix the problem. A FIFO must also be refused at once, without hanging.

Today a failed open reports only "Failed to open <path>", and a failed module copy only "Failed to copy: m1.h". The user cannot tell a missing file from a folder standing in its place. So the open and copy paths should add the cause after the name. For ordinary errors that means the system's error text, such as ": No such file or directory" or ": File exists". Where we look at the file ourselves, we give our own wording: ": it is a folder, not a file" or ": it is a FIFO, not a file". An empty file that opens but fails to parse keeps the bare message. A FIFO has to be refused before any read, or the read blocks.

The copy failure keeps its first line and adds a second line naming the file that failed to be read or written. I expect the save path needs the same detail when it cannot read a header's user code.

In this test, opening a missing project must now show the dialog text ending in ": No such file or directory". Tests elsewhere need updating to match the new messages. We also need a new test with FIFOs, checking that the open fails at once and the save stops without writing over them.